The card certificate overstates what was checked. When a copy was read back through a driver's cache instead of from the drive itself, the certificate still says every copy was verified by checksum and read back from disk. It says so in the status row, in the checksum method and in the footer. A certificate is the document a production relies on, so it must name those copies and count them apart. It must also say "verified" only of the copies that really were checked on their medium, for one such copy, several, or all of them.

Today `zertifikat_html` turns the number of copies into a fixed string: "1 copy" when there are no backups, otherwise the backup count plus one followed by "copies". The status row appends "verified by checksum" to that count. The checksum row ends with "every copy read back from disk". The footer always opens with "read back from each drive and compared with the card by checksum". None of this depends on how each copy was actually read back. The function has no way to know which drives were only read through a cache, so it cannot word anything differently.

The certificate needs that knowledge as data. I plan to give `ZertifikatDaten` a list of the drive names whose copies were not read back from the medium. A flag would not be enough, because the text has to name the drives and count them. Pulling the names back out of the entry's warning sentence would be fragile. Copies then become a count, not a string. Three small helpers word the status tail, the read-back clause and the footer's first sentence. Each handles three cases. With an empty list the current wording stays. When the list covers every copy, no copy is called verified: "N copies, none verified on the medium" and "read back through a cache, not from disk". Anything in between splits the count, "1 copy verified by checksum, 2 not verified on the medium", and names the drives. Singular and plural matter there: "the one on" against "those on", "the copy … was … the drive itself … its medium" against "the copies … were … the drives themselves … their medium". The test for "all" uses `>=` rather than `==`, so an inconsistent longer list still falls into the "none verified" wording instead of an unsigned subtraction wrapping around to a huge count.

Drive names come from the user's volumes and go straight into HTML. Joining them therefore has to escape each name. A drive called `SSD_<B>` must appear as `SSD_&lt;B&gt;` in the status, the method and the footer, and never raw. The status row's leading text comes from the entry's warning when one is set. In the all-verified case it reads "Saved and verified" with the ok class, so the caller setting the warning and the list has to keep both consistent. Related surfaces probably need the same honesty. The card log's fact block and closing text should count cards "not verified on the medium" apart from saved ones. An integration test can mount an exFAT drive as a user without device rights to produce such a copy. Those parts still need checking alongside this one.

The test should be table-driven over four cases: all copies from their medium, one through a cache, two, and all three. It should use the entry's three copies. For each case it checks the exact status `<dd>`, the exact checksum `<dd>` and the footer's first sentence up to "The ASC MHL manifest". It also asserts that the unescaped name never appears. Checking the whole rows, not fragments, pins the singular and plural wording and makes sure "verified by checksum" never sneaks in where it does not belong.